Screen readers read stray blank space when announcing the hero's experience on the main screen's attributes button and the values of the "?" hint badges on the attribute page. Announcements should carry only the meaningful text, with no leading or trailing spaces, so speech stays clean.

In CQuorvanelView::Refresh, the accessValue of MainScreen::kAttributesButton is built with FormatText from the level label, hero_.level, the experience label and hero_.ExpText(), with single spaces between them. If ExpText() starts or ends with whitespace, which is probably there for visual alignment, that space reaches the announcement. AddHintBadge in the attribute page has the same problem: it joins row and value with one space, and any padding in value is spoken too.

I won't strip the padding inside ExpText() itself. It probably feeds visible layout, such as the character card built by BuildCharacterCard, so I trim only where the accessible string is built. A small shared trimming helper in base suits both places. I still need to check how it treats an empty or all-whitespace string, and whether it handles full-width spaces, since the labels are Chinese. A test should pin that the attributes button reads exactly label, level, label and trimmed experience with single separators, and that a padded badge value gives "row value" with one space between them.